Several test fixtures each carry their own identical copy of a helper that writes a country's neighbour list into contig.fil. The copies can drift apart and clutter every fixture. There should be one shared definition that all of these tests use, with their behaviour left unchanged.

Right now this fixture has a static SetNeighbours(c, list). It opens contig.fil for read and update, builds a TNeighbourList from the given countries, encodes it with EncodeNeighbourList into NEIGHBOUR_LIST_BYTES bytes, seeks to c times that size, and writes the record. At least three other fixtures hold the same body word for word. They all build on SimWorld, and the shared world fixture already has the file helpers Get, Put, Country and SetCountry. That base is where this helper belongs, so I'm moving it there as a protected static, with the same signature and the same ASSERT_NE on the file handle.

Because the signature doesn't change, the tests that call it need no edits. They will just use the inherited version. I'll still check that every fixture deriving from the base sees the helper and that nothing else in the tree defines it. The existing neighbour-driven tests, such as the reaction and war-readiness cases, must still pass. They are enough to show the shared helper writes the same bytes.